The fake RS-232 line used in tests keeps virtual time. A test whose code under test waits forever, for example polling ComRd, GetOutQLen or Delay in a loop whose exit never comes, now hangs and never finishes. Such a test should instead stop quickly with a clear message that says the code is stuck in an endless wait, so the cause is visible.

Time in the fake only moves forward. ComRd jumps line.now to the next arrival or to its deadline, GetOutQLen adds FAKE_CALL_TIME, and Delay adds its argument. None of these advances has an upper bound. The header comment says GetOutQLen advances time "so that a caller polling it cannot spin for ever". That is true only if the caller's own time-out is reachable. A loop that waits on a condition the script never meets keeps pushing virtual time along without limit, and the test process never returns. Since nothing really sleeps, hours of virtual time pass in moments. A cap on virtual time therefore costs nothing for honest tests and catches runaway ones.

I route every place that moves the clock through one helper, advanceTo. It keeps the max so that time never runs backwards, and it aborts with a message on stderr once line.now exceeds 3600 seconds. Doing the check in a single helper means no path that advances time escapes it. I keep the existing ordering in ComRd, so the unplug check still follows the advance. Abort is the right response because the fake cannot return an error that a stuck caller would act on. A test should pin down that ordinary waits well under an hour still behave as before, and that a loop polling GetOutQLen or Delay forever ends in the abort. The header comment needs a sentence saying that the fake aborts once the clock passes an hour.